Two listening-test suites each define their own scratch "saved stories" setup, and the copies have drifted: one sets the typing screen's font colour and background colour, the other does not. Both suites should start every test from the same saved-stories folder and the same typing-screen font and colours, set in one place.

Today each suite has a private `Stories` struct in its anonymous namespace. It holds a `ScratchAppFolder`, points `Options.SavedStoriesFolder` at its "saved stories" file, and sets `TypeFontName` to Arial and `TypeFontSize` to 14. Only the first suite also sets `TypeFontColour` and `TypeBackColour`, so the second suite runs with whatever colours earlier tests left in the global `Options`. I will move one copy into the story fixture header that both suites already use through `StoryFixture`, and it will set all four typing options. That header then needs `app/Globals.h` for `Options` and the test support header for `ScratchAppFolder`.

The header already has a `Story` struct, so a name like `Stories` would be easy to confuse with it. I will call the shared one `SavedStories`, after what it prepares, and switch every `Stories s;` in both suites to it. The second suite gains the two colour settings. Its tests check pictures, timing and sound, so the colours probably do not matter there, but I should run it to be sure. The tests themselves stay as they are, except that the second suite's `WriteSteps` helper goes and the strip test no longer calls it. The real check is that both suites still pass with the one shared setup.